On the GL form, when one of the balances fails, the total still shows in normal colour, even though it leaves that balance out. It should show in red, as the recap label already does. Also, while a refill the user asked for is running, the mouse pointer should show the hourglass.

GetGLData already knows when a balance failed. In that case it marks the recap label red through recap.SetLabelRed. It then writes the "lbltotal" caption from side_.total_prefix and the shown sum, but it never colours that label. So a partial sum looks like a real total. The simplest fix is to set the label's red state straight from balance_failed after the caption is written. Setting it both ways, not just when it fails, matters: a refill that now succeeds has to clear the red left by an earlier failure.

For the hourglass, CommandClick already shows lblReCalc around RunFill. I mean to bracket that same stretch with a busy flag on View. SetBusy skips calls that do not change the state and tells the listener through OnBusyChanged. If RunFill throws, busy probably stays set; I should check whether it can throw. Tests should cover three things: the total is red when a balance fails, it is not red on a clean load, and busy is back to false after a refill.